The MGM state offset macros in this header have their trailing comments out of line: the TOTAL_LEN and AAD_LEN comments start one column left of the one after PENDING_LEN. Line them up so the layout block reads as one table and stays quiet under formatter checks.

The header describes the MGM mode state as byte offsets: TOTAL_LEN at 0, AAD_LEN at 8, PENDING_LEN at 16, then Y at 24 and Z at 40. The first two have trailing comments one column to the left of PENDING_LEN's, because PENDING_LEN is the longer name and the others are padded to a column that is one short of it. A column-aligning formatter would probably flag this or rewrite it on its own. The fix is to add one space before the comments on TOTAL_LEN and AAD_LEN so all three line up behind the longest macro name.

I keep it whitespace-only. The offsets and comment text stay as they are, and Y and Z have no comments, so they need no change. Widening PENDING_LEN's spacing instead would leave a wider mismatch. Nothing depends on whitespace, so no test is needed beyond checking that the header still compiles and that a formatter check passes on it.